Every tick begins with an extra pass over all objects, done only to pull them back into cache after painting, because each object sits wherever the heap put it. Objects should lie close together, so the tick reaches them cheaply without that pass.

Right now `applyRules` first calls `fetchObjectsAhead`. That function walks `registry().inOrder()` and issues `__builtin_prefetch` on each object. It exists because painting leaves the objects out of cache, and the rules, the step and the sync would otherwise stall on each scattered object in turn. The pass is a workaround for where the objects live, it costs a full loop every tick, and it only touches the line at each object's start. Once `cObject`'s `operator new` and `operator delete` go through a pool of `sizeof(cObject)` slots, the objects sit packed together. The hardware's own prefetching probably covers the walk then, though that depends on registry order roughly following allocation order. So I drop the helper and its call rather than keep both.

`restartAsked()` stays the first thing `applyRules` does. The pool is never freed on purpose, so objects that exit handlers still delete can release into it. A pool slot sized to `sizeof(cObject)` is only correct while the class stays final. A test should pin down that objects allocate and free through the pool and can be reused. It should also confirm that restart and rule order behave exactly as before.